Restores stall whenever a sync is slow. Only one full batch can be committing in the background at a time, so the writer blocks until it finishes, and a flush that also has to write other programs' data holds up everything behind it. Several batches should be able to commit at once. Files must still land in archive order, so a favorite stored twice ends with its later content. A test needs a way to make a batch's commit slow.

The fault-injecting platform in the tests can fail writes, moves, flushes or the Nth ReplaceFilesDurably batch. It cannot slow a batch down. The restore context is moving from a single running future to a queue of commits, each chained after the one before it. To show that this ordering holds, a test has to hold the first batch back long enough that a later batch would overtake it if nothing chained them. So I am giving the platform a one-shot delay for the next ReplaceFilesDurably call, set through a new setter.

ReplaceFilesDurably already takes the lock, reads the fault flags and then lets go before doing any work. I will take the delay in the same locked block by swapping it out with zero, so only the first call after the setter pays for it. Then I sleep after the lock is released, because sleeping under m_mutex would also stall the other batches' calls and the CreateFileW, MoveFileExW and flush calls that use the same mutex. The sleep comes before the fault check, so a slow batch can still fail as it is told to. Reset clears the delay along with the other faults. The header needs chrono and a member that starts at zero.

The test writes two full batches plus one record, and the same favorite goes in the first and second batches with different content. It slows the first batch by 200 ms and then expects the restore to succeed and the file to hold the later content.